The mailbox checker can only talk to a POP3 server in the clear. Many providers accept only encrypted sessions, either TLS from the connect on (usually port 995) or "STLS" on the regular port. Without either, those mailboxes cannot be checked, and on servers that do offer encryption the user name and password travel in plain text. Users want to choose TLS in the settings and on the command-line tool. When TLS is required and the server refuses it, the check should fail with a clear reason rather than fall back to plain text.

Today TIdPOP3 derives straight from the plain TCP client. Its constructor only sets port 110. ConnectAndLogIn opens the connection, reads the greeting, sends CAPA and, with AutoLogin, calls SignIn, which goes straight to USER/PASS or APOP. Nothing can encrypt the stream. I'll base the class on the explicit-TLS client instead and pass both defaults, 110 and 995, to it. That base then covers implicit TLS at connect, and I call PrepareTLS before the connect so its state is fresh for each session.

For STLS I put the negotiation at the top of SignIn rather than in ConnectAndLogIn, so callers that sign in by hand also get it. SupportsTLS scans the CAPA lines for STLS. StartTLSByCommand returns early unless TLSCommandDue says so, sends STLS, and on anything but +OK raises EIdTLSUnavailable. The message says the server did not offer STLS, or gives the refusal text when there is one. After StartTLS I ask CAPA again, because a listing received in the clear may have been tampered with.

In ConnectAndLogIn, KeepTlsSession runs after a successful sign-in, probably so a session can be reused. Failures still close without QUIT and rethrow. The header, the command-line tool's --tls/--stls options, the settings form's TLS box and the resource strings also need updating.

Tests should pin down several cases:
- STLS sent only when required, or when it is listed and explicit TLS is chosen.
- The refusal messages, with and without reply text.
- CAPA being re-queried after the handshake.
- No USER being sent when STLS fails.